When the player closes one of the game's windows from the window manager (title-bar close button, Alt+F4), the window simply closes. Nothing is left on screen and the clock stays stopped. The window manager's close should do what the window's own closing cross does. A window whose cross is missing, hidden or disabled should stay open.

Today Form::dispatch_close_request just runs close() under the guard, so any window the window manager closes disappears. It skips the action its cross would run, such as showing the window it came from and its close sound. Once the platform Form lets a window supply its own on_close_request, Window can set it in its constructor to a handler that clicks its own cross. To do that, add_cross has to remember the label in a cross_ member. Going through dispatch_click rather than calling the stored action keeps a single path: the sound, the action and whatever guards the click has.

The handler does nothing unless the window is visible and cross_ exists, is visible and is enabled. That way a window without a usable way out is not stranded offscreen. Two windows do not fit this rule. Tmenu asks its own question on close, and TForm1 should end the game at once, so each resets on_close_request to nullptr and falls back to close(). A test should check that a window-manager close on a Window fires its cross action, that it is ignored when the cross is absent, hidden or disabled, and that the two exceptions still close directly.